When a run of downloads finishes, the status line drops straight back to "Ready", so a user who looks away cannot tell how the run went without scanning the grid. After a run it should say "Done: N complete, M failed" for that run. This should stay until the user does something next, such as selecting a cell or adding an item. The counts should start fresh with every run.

Today the status line picks a text by priority: a message first, then the selected item's failure reason, then the running item's speed, and "Ready" otherwise. Once the run stops nothing else applies, so it falls back to "Ready". The skin's status text variable shows the same thing. I want a run summary to slot in above "Ready". It holds the counts of items that ended complete or failed during the run just finished. It should not count the whole queue. After a second run with nothing to do the line must read "Done: 0 complete, 0 failed", not repeat the earlier totals. The summary has no timeout. It stays even after minutes pass on the clock, and it clears on the next user action, such as a grid selection or adding a video. I prefer clearing on an action over a timer, because a timer brings back the problem of the user missing the result. I need to check how the status line learns of selection and queue changes, so that the same signals can dismiss the summary.

Existing expectations change. The ordering test now ends on "Done: 1 complete, 1 failed" instead of "Ready". The app tests that expected "Ready" after a run ends will probably need the matching summary too. A removed selected item should still fall back to "Ready" when no summary is pending. A new test should pin down the counts, that the text lasts across time, that selection clears it, the fresh count per run, and that adding an item clears it.